The branch-spacing refusal test formats numbers itself, with a private helper in the test file. Other tests that check refusal messages quoting what the user typed need the same shortest-form rendering (e.g. "99.9", "-0.1"), and each copy risks drifting from the others. The number formatting for expected refusal texts should be defined once, in the shared test support, and this test should use it. The test's behaviour and the messages it expects should stay exactly the same. Only the source of the formatting should change, so every refusal test quotes numbers identically.

Right now the RozstawyGalezi test has its own file-local `number(double)`. It streams the value through a `std::ostringstream` with default formatting. I use it in three places. The first writes spacings into the boxes via `setText`, so it is what the user "types". The second builds the expected refusal text, "Wymiar N przekracza dopuszczalny zakres", with the podpis, the typed value and the touching minimum `styk_mm`. The third labels the SCOPED_TRACE for the touching-plus-offset loop. The `<sstream>` include exists only for that helper.

The need is reuse. Other refusal tests probably need the same "number as typed and as quoted back" rendering. If each file keeps its own helper, they can quietly diverge, for example if someone adds precision or fixed notation in one place. So I'm moving the helper into the `app_testing` namespace in the shared test header as `typed_number`. Its body stays identical: an ostringstream with default `<<`. That keeps the expected strings byte-for-byte the same. The shared header gains the `<sstream>` include, and this file drops it. I'm also giving it a comment saying it yields the shortest form a user types and a refusal quotes.

I considered keeping `number` local and only re-exporting it, or using `std::to_string`. Neither fits. `to_string` prints six fixed decimals, which would not match the refusal text and is not what a user types. A generic name like `number` in a shared namespace is also too vague. `typed_number` says why this formatting is the right one.

At the call sites, `box(...)->setText` is rewrapped because the qualified name pushes it over the line width. The ASSERT_EQ message is reformatted the same way, and its content is unchanged. One edge case is that default stream formatting switches to scientific notation for large or tiny values and keeps about six significant digits. The spacings here are plain millimetre values, so this should not matter. The assumption is that the application's refusals quote values in the same shortest form. No new test is needed. The existing parameterized cases still pin down three things: a value below touching is refused with a message quoting both the typed value and the minimum, the refused spacing leaves the slot at 0, and exactly touching or 30 wider is accepted. I should check that the other tests now using the shared header do not also define a conflicting helper.